Charts that users print from spreadsheet-like applications often map the page with the y axis running up. They turn the vertical axis title by 2700 and write the chart title by glyph index. The on-screen check of how the program shows a page covers only a plain printed page with line text. Nothing confirms, on a real display, that such a printed job converts into a document and then shows each text inside the box its record declares. In particular, nothing checks that the turned axis title reads up the page from its anchor rather than off the other side. That case needs an end-to-end check.

The Xvfb page test today has a single case. It writes an EMF with title and body lines into a cabinet and launches the program on it. It then polls the screenshot until a box of the paper colour at least 100 pixels wide appears, and checks the corner mark and each line's ink against the cell its record starts. All of that start-and-wait logic sits inline in that one test body, and the fixture class `PageOnXvfbTest` is an empty subclass of `xvfb::ProgramOnXvfb`.

What I want to pin down is the printed chart. Its mapping is anisotropic, with window extent (kPageW, -kPageH) and the viewport origin at (0, kPageH), so logical y runs up. The axis title "Przychody (zł)" uses escapement 2700. The chart title "Sprzedaż 2024" is written by glyph index. The player-level tests now cover these record forms and mappings, and compare against the peer. Those tests render bytes directly, though. They don't exercise the full path where a printed job (a .kdsc stream) is opened by `CSignedDocObj`, turned into a .kdoc, and shown in the window. A turned title that runs off its anchor in that path would slip through.

I move the display-and-wait sequence into a protected helper on the fixture, `ShownPage`. It returns the screenshot and fills in the page rectangle. The helper can't use ASSERT because it returns a value, so it uses EXPECT_FALSE on the window name and returns an empty image. Each test then asserts the page is at least 100 wide, which also catches the failed-start case. The existing test shrinks to a call to this helper, and its behaviour is otherwise unchanged.

For the new test I build the page the way the shared printed-pages helpers describe it. A `PrintedPage` holds the mapping callback and its device transform, and `WritePrintedText` writes each text and reports the bounds its record gives. The two texts get different colours, red and blue, so each one's ink can be found separately. I paint the paper colour across the whole frame with the null pen stock object so the page can still be located. The job is written via `PageStream` and opened with a Polish catalog and a `ScriptedPrompt`. Opening it should produce chart.kdoc beside the stream. That name is an inference about where `Open` writes its output, and it is worth confirming. I keep the job object in its own scope so it is destroyed before the program starts.

The test asserts three things. First, each text's ink lies inside its record bounds, scaled by page width over kPageW, with two pixels of slack. Second, the longer side of the ink is at least 0.7 of the longer side of the box, to catch missing letters. Third, the axis title is turned (height at least three times its width) and its centre lies above its anchor. The anchor's logical y of 60 becomes device y kPageH-60, so the centre must be below (kPageH - 60) * s in screen y.

Rounding matters at the box edges. I floor the left and top and take right()+1 and bottom()+1 for the far edges, which keeps the off-by-one of QRect from producing false failures. The SCOPED_TRACE labels which title failed. The header comment at the top of the file also needs updating, since it now describes the chart page too.